The R-backed regex code does not follow the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. In `append_escaped`, each `case` label and its body sit on separate lines, so a short escape table takes far more room than it needs. The test sources have the same overlong lines. Because of this, running the formatter over these files gives a noisy diff that hides real changes. I want these sources reformatted to the project style with no change at all to behaviour, so that later reviews show only real edits.

Many of the long lines in this file build R program text by concatenating strings. Examples are the signature of `values_call`, the `match_script_template` definition, the UTF-8 continuation loop in `value_statements`, the piece-splitting condition, and the one-line `gsub` and `grepl` programs in `build_replace_program` and `build_validate_program`. They run well past the width the project aims for. The switch in `append_escaped` is also laid out differently from how the style wants it: the labels are not indented under `switch`, and every short `case` puts its action and its `return` on separate lines.

Nothing is broken in behaviour. The problem is only layout. Because the code does not match the formatter's output, every later edit that gets formatted would also drag in unrelated reflows. The simplest fix is to run the configured formatter over the whole area now, in one pass that contains nothing else. The alternative would be to reflow these spots by hand as they get touched, but that is exactly the noise I want to avoid.

I will let the formatter decide the breaks rather than choose them myself. That way the result is stable: a second run produces no diff. In `append_escaped`, each short case now fits on one line (for example, `case '"': out += "\\\""; return;`), and the fall-through-free structure stays the same. In the concatenation chains, operators stay at line ends and the operands keep their order, so the strings produced are unchanged. In `run_replace`, the `run_rscript` call just moves onto a continuation line.

I need to watch string literals closely. In the test files, the formatter splits one long expected program literal into adjacent literals, such as `"... ignore.case "` followed by `"= FALSE), "`. It also breaks `R"({"matches":[],"status":"ok"})" "\n"` across two lines. Adjacent literals concatenate at compile time, so the expected values stay byte-for-byte the same. Still, I want to check that no split falls inside an escape sequence and that no space was dropped at the seam. In this file, the escaped R text such as `"\",perl=TRUE,ignore.case="` stays whole. The break in `build_validate_program`, which leaves `escape_r_string(text) +` on a line by itself, looks odd, but it is only layout.

The same pass covers the program tests, the fake and real R tests, and the match-output parser and its tests. In those files it reflows signatures, initializer lists, `INSTANTIATE_TEST_SUITE_P`, and an `if` with an initializer. Keeping all of it in one change means the whole area is formatted consistently at once. There are probably other files the formatter would touch as well, and those need a look so the tree ends up clean as a whole.

For verification, no new test is needed, since no behaviour changes. The existing tests should pass unchanged. This matters most for `TakeTheLongFormOnlyWhenALineWouldNotFit`, which compares exact program text. It shows that the split literals still match what `build_replace_program` and `build_validate_program` produce, and that the cutover at the one-line size limit is unchanged. The `ValueStatements` tests confirm that escaping and piece splitting are untouched. Running the formatter again in check mode should report nothing left to fix.